Running velarion under a service manager has three rough edges. First, a mistyped argument such as "--headles" or "opr:AB" is passed through silently. Without --headless it then goes on to build a window, and on a machine with no display Qt's platform plug-in aborts the process. A typo should instead stop at once with a clear message and a distinct exit status. Second, "--once" with the agent switched off quietly returns success, when it should be refused like a normal headless run. Third, the headless agent never tells systemd that it is ready, never pets the watchdog and never reports that it is stopping.

This is the headless test file, and I am adding tests for behaviour that is fixed elsewhere. At the moment take_front_end_options pulls out the known options and joins every other argument into command_line. A typo therefore ends up as an ordinary word. Without --headless, main goes on to create the Qt window, and if no display is available the platform plug-in aborts. The fix is for unknown arguments to be collected and reported before any window system is touched. main then prints "velarion: argomento sconosciuto: X" for each one, followed by the usage line and a hint, and exits with status 2.

I need a rule for what counts as unknown. An argument counts as a keyword argument if one of the ten keywords appears anywhere in it. The front-end test shows that "xope:AB" is accepted. Qt's own options, such as -platform and -session, have to be skipped together with their values, because otherwise a session manager restart would be refused. My headless test loops over three cases: "--status", "--headles" followed by valid keywords, and "opr:AB" with an ini. For each one it expects status 2, the message naming the first argument, the "Usage: velarion " prefix, empty stdout, and no log file. The last check shows that nothing got as far as start-up. I check the message for args.front() only because in all three cases the bad word comes first.

In run_headless, "--once" currently fires a tick only when the timer is enabled and then returns 0 whatever happened. If the agent is switched off, for example with run:n, a cron-style invocation reports success even though it did nothing. I am moving the once branch after the timer_enabled check, so that a switched-off agent returns 1 with "Velarion disattivato", the same as without --once. The test also checks that stdout still carries the " Chiusura VELARION" line, so the close path still runs.

For systemd, the natural hook is the activity list's set_on_add callback, since each line it adds is exactly what an operator would want in the status. It converts the line from cp1252 to UTF-8 before sending, because the service manager expects UTF-8. service::ready is sent after the load step, and it goes only in the looping mode, not for --once. On g_stop the loop sends stopping(). The watchdog is petted between ticks, at the interval given by service::watchdog_period(). A tick that hangs therefore stops the petting and systemd restarts the agent, which is the point of placing it there rather than on a separate thread that would keep petting while a tick is stuck. Presumably the period is derived from WATCHDOG_USEC. Whether it is half of that value is for the platform code to decide. Rather than rely on that, I only ask for at least three WATCHDOG=1 messages within the timeout.

The test plays the manager's side. It binds an AF_UNIX datagram socket under the installation root and sets a 100 ms receive timeout so that draining it never blocks for long. It starts the binary with NOTIFY_SOCKET and WATCHDOG_USEC=400000 through BackgroundProcess and appends each datagram it receives, separated by "|". It then waits for "READY=1\nSTATUS=" together, which pins down that the status travels in the same message as readiness. It counts the watchdog pets, sends SIGTERM, expects exit status 0, drains once more, and requires both STOPPING=1 and a STATUS= message. The socket path has to fit in sun_path, so I assert that before copying it. The descriptor is opened with SOCK_CLOEXEC so the child does not inherit it.

Edge cases: if a recv arrives before the child has sent anything, it just times out and eventually retries. The 10-second limits allow for slow machines. I close the socket at the end of the test.